The code still follows a Delphi-style naming scheme that clashes with the Qt code around it. Types carry a leading "T" and free functions start with a capital letter. In this file that covers the dimension-drawing enum, the public function that paints a dimension picture, and every local helper. The rest of the app is moving to Qt-style names: lowercase-first functions, types without the "T" prefix, and English identifiers. This file should follow the same convention so the codebase reads consistently. The pictures it produces must stay exactly as they are.

This file paints the small technical drawings beside the spin edits. The public entry point, DrawDimensionPicture, takes a TDimensionDrawing and switches over five cases: Box, ReliefDarkHigh, ReliefDarkLow, EmbossedDarkHigh and EmbossedDarkLow. Each case calls DrawBox, DrawRelief or DrawEmbossed. These are built from helpers in an anonymous namespace: Blank, Arrow, DimensionLine, ExtensionLine, HatchedRect, WidthDimension, ReliefBars and DepthDimension. All of them are capitalised, and the enum has the "T" prefix. Qt's own API is camelCase and uses no "T" prefix, so every call site mixes two conventions.

Nothing is broken. The need is consistency. The surrounding code is being renamed in the same pass. The main window type becomes MainWindow, its German-named members get English names such as closedBoxCheck and reliefDepthSpin, and TCursorShape becomes CursorShape with lowercase fields. A drawing module that still exports TDimensionDrawing and DrawDimensionPicture would be the odd one out. It is also what the new main-window construction code has to call.

I am keeping this a pure rename. I change no signatures, defaults or drawing logic. The enum loses its prefix and becomes DimensionDrawing, and its enumerators stay as they are, since they are already plain words. Every function starts lowercase: blank, arrow, dimensionLine, extensionLine, hatchedRect, widthDimension, reliefBars, depthDimension, drawBox, drawRelief, drawEmbossed and drawDimensionPicture. I also lowercase the start of the comment above kSampleGrays. I considered keeping the old public names as aliases or thin wrappers for a transition. That would leave two spellings alive, and the callers are all inside the project, so I update them directly. The constants keep their k prefix, which already fits the convention.

The helpers live in an anonymous namespace, so renaming them can only affect this file. The cursor module also has a local function called blank, but it sits in its own file's anonymous namespace, so the two do not collide. The default argument on dimensionLine (overrun = 0.0) stays, as does the explicit 12 passed for the border-width line in drawBox. The switch still names all five enumerators. If the enum declaration is renamed and an enumerator is missed, the compiler will flag it. Pixel output should not change at all, because only identifiers move.

Outside this file, the header declaring the enum and the entry point has to change to match. It probably also holds kDrawingWidth and kDrawingHeight, which keep their names. The control-building code that sets each drawing label's pixmap needs to call drawDimensionPicture with DimensionDrawing values. The window tests already include the dimension-drawing header, so any use they make of the old names needs a look. I should also search the project for any remaining references to TDimensionDrawing or DrawDimensionPicture.

For tests, the main point is that behaviour is unchanged. For each of the five enumerators, drawDimensionPicture should return a pixmap of kDrawingWidth by kDrawingHeight, and it should not be blank. Ideally its pixels match what the old function produced. A reference image per drawing, or a checksum captured before the rename, would pin that down. The window test that checks which drawing labels are visible on first start also exercises the call path, so it should keep passing once it uses the new member names.